While Qt's own drag runs its event loop, mouse presses that reach the application's windows, for example on X11 where a drag begun after the button went up lasts until the next click, are handed to views. Views can then start gestures, open popups or animate inside Qt's loop. Those presses belong to the drag and should reach no view, during the drag or afterward. Input queued before the drag should still be delivered.

Right now runDrag-side code just calls drag->exec and lets the application queue fill with whatever arrives. Application::enqueue pushes Queued entries (event plus target), coalescing consecutive MouseMoved. The only bulk removal is discardEventsMatchingMask, which drops every matching event in the queue. That is too blunt here, because a button event queued before the drag began would be lost along with the drag's own presses. Holding input stops delivery during exec. But once input is released, the held presses would be delivered, so I need to tell the two groups apart.

I will give each Queued a serial from a running counter, queued_, which is bumped in enqueue. The three push paths share one constructed entry, so a coalesced move takes the newest serial. queueMark exposes the counter. discardEventsQueuedSince removes entries with serial greater than the mark that match the mask. Serials follow enqueue order rather than queue position, which also handles push_front entries correctly. In runQtDrag I hold input, take the mark, run the drag, discard the pointer-button events queued since the mark, then release input. A test hook replacing exec lets me simulate presses inside the drag. The test checks that no mouseDown arrives during or after the drag, and that clicks work again afterwards.